When a downloaded invoice is extracted and listed, the file is read twice: once to store it and once to fill the row's summary. If the file on disk changes between those reads, the row can describe bytes that were never stored. The row's summary should always come from exactly the bytes kept with it. Separately, the largest archive download is set in this file and also in the shared call limits, and the two values disagree. There should be a single archive limit that the download uses.

Right now StoreRowFile calls StoreFileWith, which stores the file at xmlPath. Inside the callback, when withSummary is set, it calls ParseInvoiceXml on the same path, so the file is opened a second time. Nothing ties the stored bytes to the parsed bytes. FetchArchive builds a default AuthorityRequest and then sets maxReplyBytes to a local kMaxArchiveBytes of 64 MB. The shared CallLimit::kArchive meanwhile allows 1 GiB with no deadline, so the local override is what actually applies. The 64 MB is also used as kMaxArchiveBytes elsewhere in this file.

For the first problem, I have StoreFileWith pass the bytes it stored to the callback, and I parse those with ParseInvoiceBytes. That parser works on a byte array and keeps the parser's size limit, so the summary cannot describe a different version of the file. ImportSentInvoice has the same two-reads problem. It goes the other way round: ParseInvoiceXml hands back the bytes it read, and those are stored with StoreBytesWith. I could also reopen and compare the file, but that is still a race. Using one read is the only fix that actually closes the gap.

For the second problem, kArchive becomes 64 MiB with no deadline. The request is now built as AuthorityRequest(CallLimit::kArchive), and kMaxArchiveBytes is defined from kArchive.maxReplyBytes, so the limit lives in one place. Requests no longer have a default limit, so every construction site, tests included, has to name its kind. Tests that changed the limit by hand now set it through request.limits.maxReplyBytes. kMaxEntryBytes stays at 32 MB. The comment still notes that the summary parser reads at most 10 MB.

Edge cases: the bytes passed in can be empty if a read fails. ParseInvoiceBytes should then give the same zeroed record that a missing file gives. A test should pin down that a row's summary matches the stored content even when the file on disk is replaced after the read. It should also pin down that an archive download larger than kArchive's limit fails and leaves nothing half written.